In the mesh window, saving a picture or exporting outlines opens a Qt file dialog directly from the window. That means those saves cannot be stubbed in tests the way the pair-file dialogs already are. The mesh window should get its save dialogs through the shared file-dialog service. The dialog should still let the user pick a file kind from several filters, and it should report which filter was left chosen. The saved file's name should always match what the file contains.

Today the file-dialog service offers save_path, which always uses the pair-file filter, and ask_to_save. Nothing in it lets a caller pass a title, a suggested name and a list of filters, or learn which filter the user picked. So MeshWindow calls QFileDialog itself and works out the suffix with its own suffix_of helper. I'll add save_path_of_kind to QtFileDialogs. It takes the title, the suggestion and a vector of filter strings, and it returns an optional SaveChoice holding the path and the chosen filter's index. It returns nullopt if the path is empty, which means the dialog was cancelled. The filters are joined with ";;", and the first one is preselected. If indexOf cannot find the selected text, I clamp the result to 0 with std::max. That is why algorithm gets included. Returning an index instead of the filter text keeps callers from matching on strings.

MeshWindow then takes a FileDialogs& in its constructor and drops its QFileDialog include. It splits the registry's filter text into a vector and lines that vector up with suffix tables in the same order. Its suffix logic keeps a typed name that ends in one of the known suffixes. Otherwise it appends the chosen kind's suffix, and an index out of range falls back to 0. Whoever constructs MeshWindow still needs checking so that it passes the dialogs in. Tests should pin down three things with a fake FileDialogs: cancelling writes nothing, a name like "x.txt" gets the chosen kind's suffix, and a typed known suffix decides the kind.